Some modules found by a search answer from an address other than the one they name in their reply. Today every command treats them like any other module. Set Login queues them and hands them the typed login and password, and reboot, firmware update and the settings dialog or changes can go to them too. Such a module should be refused by every command: it gets a status and a skip reason saying where its reply came from, and it is sent nothing. The typed password should also not stay in memory after the command.

Right now `SetLogin`, `Setting`, `ChangeSettings` and `ForLoggedIn` each skip null records. After that they apply only their own tests: `TakesLogin`, the action and `kStatusLoginSuccessfully` check, `SettingNotOfferedReason` and `IsLoggedIn`. None of them looks at `addressConfirmed`. A record whose reply came from elsewhere therefore gets queued for login and receives the password. The refusal status I am giving such records sorts above "logged in", so the existing status comparisons in `Setting`, and possibly `IsLoggedIn`, could even take it for a logged-in module. The new check has to run before those tests.

I want one helper, `RefusedUnconfirmed`, that every entry point calls next to its null check. I don't want to spread a separate test through each branch. When a record is unconfirmed it sets `kStatusAddressNotConfirmed`, reports the record, and tells the prompts `SkipReason::AddressNotConfirmed`. It acts only when `action` is `kActionNone`. A record with work already in flight keeps its status here; the later checks and the job worker, which also refuses unconfirmed records, deal with it. In `Setting` the refusal comes before the existing eligibility branch. Without that, the record would be reported as NotEligible and could pass the status comparison.

For the password, the local string in `SetLogin` gets a `WipeOnExit`, so every return path clears it, including a cancelled prompt. `KeepSecretsOutOfDumps` is called once the password has been typed. The dialog prompts and the CLI secret reader need the same treatment. The CLI and the failure wording need text for the new status and skip reason.

A test should run `SetLogin` over an unconfirmed record and a normal one. The unconfirmed record must end with the new status, `kActionNone`, and its earlier password unchanged, which shows the typed one is never copied into it. The normal record must still be queued. Then reboot, firmware update, `Setting` and `ChangeSettings` on the unconfirmed record must queue no jobs, make no HTTP requests, and give exactly four skips, all with the new reason.